Scenario runs tell us which expectations passed, but nothing about how much of the state table the scenarios actually exercise. We want `borne-scenario --coverage DIR` to record state-table coverage and write a report into DIR. It should work for a single script and for `--suite`, including parallel workers. Every scenario that runs should count, whether it passed or failed. Without this we cannot see which states and transitions no scenario ever reaches.

Today `runScenario` makes the run folder, calls `runIn` with the scenario and its settings, and returns a `ScenarioOutcome`. `runIn` builds an `Engine` and attaches only the VCD watcher when a waveform path is set. Nothing collects counts. In suite mode each scenario runs in a forked worker that sends its outcome back, so counts have to travel inside the outcome. For that I add a `coverage` flag to `ScenarioSettings` and a serialised `coverage` string to `ScenarioOutcome`. In `runScenario` I keep a `coverage::Coverage` and pass it by reference into `runIn`, which attaches a `CoverageWatch` when the flag is set. I own the counts in `runScenario` rather than in `runIn` because `runIn` has many early returns through `failed(...)`. If the counts stay outside, whatever ran before a failure still gets serialised afterwards. A failing scenario still covered states, so `o.coverage` is set whether the scenario passed or not.

I also need the suite to pass `s.coverage` into workers and to extend the worker record with the counts length. The counts must never be truncated, because partial counts would be wrong. The folder should be prepared up front. Merging the counts into a report probably still needs a look in the suite's collector. Tests should pin down three things: a failing scenario still contributes counts, no coverage string appears when the flag is off, and suite-merged counts equal the per-scenario sums.